The head-lock command only saves the lock into the application settings when the application has hooked itself into the document beforehand. Where that hook is missing, such as document-level tests or any build that doesn't pull in the application's start-up code, locking the head parameters is silently never saved. The only test just counts hook calls, so it can't show that a working lock was stored. Locking from the command should always put the lock into the settings. Reading those settings back should restore the locked state with the same password.

Today `CDocHeadCommands::OnLockHeadParams` runs the lock dialog and then calls `CKelDoc::s_pfnStoreHeadLock` only if it is non-null. The only thing that sets that pointer is a `[[maybe_unused]]` static initializer in the application file. That file also holds `StoreHeadLockPassword`, `LoadHeadLockPassword` and the helpers that scramble the stored text. So whether the lock is saved depends on that translation unit being linked and initialized. The document layer can't see the store function, which is why the indirection exists. The test swaps in a lambda that bumps `g_lockStores`, which proves a call happened but says nothing about what landed in `m_headProtection`.

The indirection could be kept and installed more reliably, but it still spreads one behaviour across a global pointer and a side-effect initializer. Instead I'll move the store/load pair and their private helpers into a dialogs-level unit with its own header, next to `HeadLockDlg`. The command then calls `StoreHeadLockPassword()` directly. `s_pfnStoreHeadLock` and its definition in the document source go away, and its declaration in the document header probably does too. The application file and the other callers include the new header. The storage format stays as it is. When not locked, the stored value is still cleared. Loading still rejects empty or over-long stored text by setting the lock state to unlocked.

The test should check the round trip, not a call count. It saves the settings' `m_headProtection`, clears it, and drives the dialog to lock. It then expects the stored value to be non-empty. Next it resets the lock with `SetLockState(0, "")` and calls `LoadHeadLockPassword()`. After that it expects `IsLocked()` to be 1 and `GetPassword()` to be "secret". At the end it puts the previous stored value back so later tests see untouched settings.